Repainting a drawing with many takeoffs is slow, and worst when the view is zoomed in. On every paint, each filled area rebuilds its hatch pattern from scratch. Each figure builds a new pen even when the pen it needs is the same as the one before. Figures that lie entirely off the visible canvas are still painted. Profiling puts the brush building in the paint time.

The goal is faster repaints that produce exactly the same pixels as today. Printing and PDF output must still paint everything, and every pen and brush must still match its own colour, width, style and white flag.

Today `CreateStylePenEx` builds a fresh QPen on every call. It converts the colour, sets a flat cap and a miter join, and applies a dash pattern when the style calls for one. `CreateFillHatchBrush` calls `GdiHatchBrush` every time, which builds the pattern tile anew. A cell's painters call these for every figure, so an ordinary repaint repeats the same work hundreds of times. `MarkerPen` saves and restores the pen and brush itself, and other painters will want the same save-and-restore without paying for a full `save()`/`restore()`.

For pens, consecutive calls almost always ask for the same colour, width and style, so I will remember only the last one. I keep a `thread_local` record of the argb value, width, style and the finished pen, and return the stored pen on a match. Its width starts at -1 so the first call never matches by accident. Returning a copy of a QPen is cheap because QPen shares its data. It also lets the painter notice that the pen has not changed. If a caller changes its copy, copy-on-write keeps the cached pen intact.

I key on argb, not on the raw colour and the white flag. White output then shares one pen whatever colour was asked for, which is correct because the pen comes out the same.

Brushes alternate more than pens across the areas of one repaint, so a single "last" slot would thrash. Instead I use a `thread_local` unordered_map keyed by style in the high 32 bits and argb in the low 32. Few combinations appear in practice, so when the map reaches 1024 entries I simply clear it rather than build an LRU. Using `thread_local` avoids locking if painting ever happens off the GUI thread.

For culling, I add `OutsidePaintDevice`. It maps the logical bounds through `combinedTransform`, with a shortcut for the identity transform. It compares the result with the device rectangle grown by one pixel on each side, so rounding at the edge still counts as "paint". It only answers "outside" for images, pixmaps and widgets. Printers, PDF and pictures always paint, because their page geometry does not match `width()`/`height()` in the same way, and wrongly skipping output there would be worse than a little wasted work. The callers must pass bounds that include the pen's reach, and a miter join can reach well past a corner. That padding belongs in the draw-list code, along with a helper that computes a box from a point array.

I also move the pen-and-brush keeper out of `MarkerPen` into a public `PenBrushKeeper`, declared in the header with copying deleted. `MarkerPen` then holds one as a member, and the draw-list painters can use it too.

Tests should pin down the following:
- A sequence of pen requests that changes one argument at a time, including a return to an earlier combination, still yields the right colour, width and dash style each time.
- Changing a returned pen does not affect the next call.
- Each hatch brush request yields a tile whose set bits carry the expected colour and whose gaps are transparent, including the white variants.
- `OutsidePaintDevice` is checked on an image for a figure inside, across an edge, touching an edge, and wholly off each side, with a translation that moves an off-image box back onto it. It must always return false on a QPicture.